When the lookup combo's list is open and typing narrows the shown entries, the popup keeps the height it opened with, so it shows empty rows below the matches. The list should resize to the number of entries still shown, unless the operator has resized it.

Today OpenDropDown sizes the popup once. It sets the rows to the smaller of the drop-down box's Rows() and the shown count, with a floor of one, and then places it. Typing while the list is open goes through syncList. That refilters shown_ and moves the current row, but it never touches the row count. The list opens at two rows for "s" and stays at two after "sz", even though only one entry matches. I'll recompute the same bounded count in syncList, but only when the list is visible and the operator has not resized it. Resized() is cleared on open, so a size the operator picked is kept. Changing the height can shift where the popup should sit, for example when it opens above the edit. So I re-place it with PlaceDropDown whenever the count changes.

The alignment mapping is now needed in two places, so I pull it into dropAlignment() rather than duplicating the ternary. In the test I'll check that Rows() is 2 after the first letter and drops to 1 after the second.